The POSIX file tests repeat the same setup in nearly every case. Each one makes its own scratch directory and directory object and writes a file before opening it. The lock tests also each spell out a child process that keeps the file open. This boilerplate hides what each test is actually checking and makes new cases tedious to write. I want the tests restated around shared setup so that each body reads as the behaviour under test. Every existing check should keep its meaning: error codes, contents, lock conflicts, the file-size limit and the control requests.

Right now every test in this file is a plain TEST. Each one constructs a ScratchDir and a posix_dir on its path, often writes a file with WriteWholeFile, and often opens it with noLock set to true. The three lock tests also each build a Child whose lambda makes a fresh posix_dir, stores the opened file in a function-local static so it stays open until the child exits, and optionally takes range locks. The failed-lock checks come in pairs: an EXPECT_FALSE on the call, then a TakeError to read the code or just to clear it. Names such as "data.bin" and "disk.vhdx" vary between tests for no reason the assertions depend on.

I'll turn PosixFile into a gtest fixture that owns the scratch directory and a posix_dir built from it, and give the tests that used "data.bin" and "disk.vhdx" the file name "f". Two helpers cover the repeated shapes. OpenWith writes "f" with the given contents and opens it without the implicit lock. Holder starts a child that opens "f" with given flags and lock choice, runs an optional callback that takes range locks, and returns the child once it is ready. It checks readiness with EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT cannot sit in a function that returns a value. Tests then call Release on the returned pointer. The child lambda captures this and uses the fixture's dir directly. That works because the child is a forked copy, which probably holds for Child here, but it still needs a look. I'm keeping the static holder, since the descriptor has to outlive the lambda's return.

For the paired failure checks I'll use FailureCode, which the sibling directory tests also use. I believe it comes from the shared FileTest helpers, so I'm confirming it exists there before relying on it. It folds "the call failed" and "its code is X" into one expectation and also takes the error, so the bare TakeError calls can go. In RangeLocksConflictOnlyWhereTheyOverlap this makes the overlap with the holder's locks and the zero-length whole-file lock report kFileLock explicitly, instead of being discarded. I'll switch to `using namespace FileTest` so RunInChild and the others need no qualification, and drop <cstring>, which nothing needs.

Some cases need care. In the range-lock test the local file is now opened before the holder starts. That is fine because both sides open without the implicit lock, so only the explicit range locks can conflict. ControlRequests used to create the file, write 64 KiB, then seek to 0 before writing under append. Now OpenWith writes the block and opens the file, so the position is already 0. The "END" write still starts from offset 0 and must land at the end, leaving the size at block plus 3, so the append check keeps its meaning. WritePastTheFileSizeLimit uses the fixture's dir inside RunInChild, after setrlimit. I'll merge its return codes so that each distinct failure path still gives a nonzero code.

The implicit-lock test keeps its whole sequence. Both O_WRONLY|O_TRUNC and O_RDONLY are refused with kAccessDenied and a kFileLock cause, and the contents stay untouched. The file still opens without the lock, and after Release the deferred truncation empties it. The reader-sharing test still expects a second reader to succeed and a writer to fail.

Nothing in the behaviour under test changes, so the tests themselves are the check. Each should still pin the same error codes, messages, contents and lock results. I'll run the suite to confirm the fixture and the forked child agree, particularly the Holder release codes coming back as 0.